The POSIX and Windows environments each carry their own copy of the bounded read loop behind ReadRegularFile: the size check, the chunked reads, the refusal of a file that grows past the limit, and clearing the output on failure. Keep one shared copy so the two platforms cannot drift apart, with the same behaviour on both.

Both PosixEnv and WinEnv open the file, get its size, and then each run their own loop. The loop computes the bytes available from offset and returns kTooLarge early when whole is set and that exceeds max_bytes. It reserves space and reads 64 KiB chunks at an advancing position, capping each chunk at what is left of max_bytes when whole is false. It stops on a zero-byte read. It refuses a file that grew past the limit during the read, and clears and shrinks *out on any failure in the loop. The only real differences are in the primitive. POSIX retries pread on EINTR. Windows treats ERROR_HANDLE_EOF from ReadFile as end of file and uses a DWORD want.

I plan to move the loop into the shared header as ReadBounded. The platform read becomes a std::function that returns the byte count, 0 at the end, or -1 on an error. That keeps EINTR and ERROR_HANDLE_EOF inside each backend's lambda instead of adding platform flags to the shared code. A template would avoid the indirection, but the call cost is small next to 64 KiB reads, and a plain declaration keeps the header simpler. One gap: the shared loop does not clear *out up front, and the POSIX early kTooLarge path returned without touching it. To match the promise that *out is empty unless kOk, it has to clear first. Because read_at is injectable, tests can now pin down several cases without real files: offset past the size, the early kTooLarge, growth past the limit, truncation when whole is false, and error cleanup.